The store serialization code reads, writes and byte-reverses 32-bit words through helpers that live in the store-specific namespace. These are generic word operations, not store concepts, so other parts of the project cannot use them naturally, and the store code keeps its own private copy of a basic primitive. The store code should use the project's general word helpers, with no change in behavior.

Right now DetachStrings walks each separated-string entry in steps of 4. For each slot it calls Load32 and, if the buffer was converted, runs the slot through brindle::store::Reverse32 before asking layout.AttachedText for the text. It then writes the recorder's returned id back with Store32. At the end it overwrites the header's total size with the strings offset and zeroes kStringsOffsetAt. All of these word helpers come from brindle::store, yet they have nothing to do with the store format. The layout constants such as kTotalSizeAt are store-specific and stay in that namespace.

I'm switching these callers to brindle::LoadWord, StoreWord and ReverseWord. The writer, the reader setup code and the getters all use the same helpers, so every one of those files has to move together, and the old names can probably be removed once nothing references them. The slot-reversal condition for converted buffers must stay exactly as it is. Converted slots keep the writer's byte order, and dropping the reverse would resolve the wrong text. The existing round-trip tests should still pass, both native and byte-swapped, including DetachStrings on a converted buffer. I'd like one to check that the detached header carries the strings offset as the total size.